When Tessaro is started with a file on the command line, anything other than one existing file goes nowhere without a word. A folder, a misspelled name, or a second and third file are ignored in silence, and the user cannot tell why nothing opened. The program keeps one document open at a time. It should say so when extra files are named, and it should warn when the first argument is a folder or does not exist. Separately, the Open dialog's "All" filter hides files whose names have no dot, and its HTML/TXT/RTF filters list only upper-case extensions.

Today FormShow opens the first command-line argument only if QFileInfo reports it as a file. Any other case falls through quietly. A directory gets no message, and neither does a path that does not exist. Every argument after the first is also dropped without notice. I want to move this into its own method next to FinishStartUp. It opens the first argument when that is a file, warns through Ui().message when it is a folder, and warns in a separate message when it does not exist. Then, whenever more than one argument was given, it lists the rest, one per line, in an information message that explains one document is open at a time. I am not opening several documents, because the form holds a single document and that would be a much larger change. Naming the skipped files is enough. Texts go through Say for German and English, like the rest of the form.

In FileOpen the filter string uses "*.*". A dialog that treats this literally misses dot-less names, which are common here. The extension patterns are upper case only, which probably also depends on how the dialog matches case. I will switch to "*" and add lower-case variants, and pass the "All files" caption through Say. The shared pipe-to-Qt filter converter should also map a stray "*.*" to "*", drop duplicate patterns, and avoid showing a bracketed caption twice, so other callers benefit too.

While I am at it, the external-browser address built by hand only escapes blanks. It will be built with QUrl::fromLocalFile in fully encoded form instead.

A test should start the form with a folder, a missing path, and two files, and check that each produces its message and that only the first file opens. It should also check that the converted filter turns "*.*" into "*".